A module whose resource section is not named ".rsrc" should still be readable by "module dump". The loader finds resources through the resource data directory, not through the section name, so renamed sections do occur in real modules. The dump of such a module should succeed and match the dump of the same module under the usual name.

The reader probably still finds resources by looking for a section called ".rsrc". A module that keeps the same resource tree under a different section name is then treated as having no resources, or is read wrongly. The loader goes by the resource entry in the data directory, so the reader should do the same: take the RVA from the directory and map it to whichever section holds it. The index code already does this through FindResourcesByDirectory. I want the checks it applies to be reusable, so I am splitting it into IndexResources, which returns a TDirFault. ReadResourceIndex becomes a wrapper that turns the fault into text. That lets the reader report errors such as "The resource directory of bad.dll is damaged: ..." using the same fault text.

There are edge cases. A type entry that points straight at data has no names, so TResProcessor::LoadFrom should skip it with IsList(), as the loader does. Loops and nesting that is too deep must be refused when the whole tree is walked.

For the tool, the test builds a program-like image and writes two files. The plain copy keeps its section name. The renamed copy has "RESDATA" written over the 8 bytes at kSectionNameAt, with the terminating null filling the eighth byte. The test runs "module dump" on both. Both runs must exit with status 0, and the output for the renamed file must equal the output for the plain one exactly.